The transfer queue's change notification carries no information. It only says "something changed", so a queue view has to reread and redraw the whole list after every add, remove, reorder or state update. That is wasteful for large queues, and it loses selection and scroll position. Views should be told what actually changed: which rows were inserted or removed, the new order after a reorder, or which items were updated. They should identify items by a stable identity rather than a row that may have moved.

Right now TransferQueue's ChangedHandler is a plain void() callback. NotifyChanged copies the shared handler under mutex_, releases the lock and calls it, so the handler may call back into the queue. The header comment promises exactly that and the existing test relies on it. The handler gets nothing, so every view has to treat each call as "reload everything". Items now carry a stable, process-unique QueueItem::id, which gives me a way to name items that survives moves.

I'll give the handler a description of the change: inserted rows as a first/count range, removed items as ids plus the rows they used to occupy (ascending), a reorder as the whole new id order, updated items as ids plus their row range, and a reset catch-all that defaults to "reread everything". I'm choosing this over adding several separate callbacks because one value type keeps the single-handler, notify-after-unlock shape intact, and a view that doesn't care can ignore the argument. Keeping a no-argument NotifyChanged that sends a reset lets call sites I haven't refined yet stay correct. The rows in an insert or update describe the queue just after the change. That only works if the change description is built while the lock is held, and I still need to check each mutating method for this.

The handler signature change ripples out. The existing test lambda must take the new argument, and any other SetChangedHandler users need a look. Tests should pin down the kind, rows and ids for add, remove, each QueueMove and state updates. They should check that removed rows are ascending, that reorders list the full order, and that the handler still runs outside the lock.